The noise tool ignores -cores today. It prints a warning that it was not compiled with multi-core batching and then works through the input files one at a time on a single thread. On a batch of many tiles this leaves most of the machine idle. I want -cores n to work. It should take a number, warn and fall back when the number is 0 or larger than the machine's core count, and use that many cores. Several files should be processed at once when that is safe, and chunk coding should be spread over threads. The results and the report must stay the same as with one core.

Right now the run's loop in run() calls process_next_file() while reader_factory_ is active. Every step of handling a file goes straight through the members projection_, reader_factory_, writer_factory_ and progress_. When a file fails, that file bumps files_failed_, and finish_run() checks that counter when it picks the exit code. handle_cores takes no argument and only prints a warning. Nothing in the tool can run in parallel, because every file reads and writes the same shared state: the projection learns its units from the header, the factories hold the current file name, and the progress line is a single object.

I want two kinds of parallelism. The first is one WorkerPool for the whole run. start_up() creates it when cores_ > 1 and hands it to both factories, so that compressed chunks are coded on its threads. With one core no thread starts. The second is processing several files at once. For that, each file in flight needs its own projection, reader and writer factories and progress line. I plan to bundle these four references into a FileLane struct and pass it through process_next_file, process_file, decide_units, forget_file_units and output_file_name, and give first_pass_layers the lane's reader factory. I considered simply locking the existing members, but decide_units and forget_file_units change the projection for the whole length of a file, so a lock would serialise everything. Separate lanes are the only design that actually runs files in parallel. The sequential path keeps working unchanged by building one lane from the run's own members. The extra lanes get their own factories, which need the command line as typed, so I will store argv in arguments_ after the 0x96 dash fix.

Failure accounting has to move too. Several lanes must not all increment a plain counter. Instead process_next_file returns its FileRecord, the caller adds it to report_, and finish_run counts records with status kFailed. The one remaining piece of shared state that lanes touch is the set of output claims, so claims_mutex_ will guard claims_.

files_at_once() must return 1 in two cases. The first is when the options make files depend on each other; merged input, piped input and stored reading are probable examples, and I still need to check each one. The second is when outputs_are_apart() cannot show that the outputs are distinct files, for instance standard output or one fixed -o name for several inputs. For -cores itself: a value that does not parse is an error, 0 becomes 1 with a warning, and anything above the machine's count is clamped to that count with a warning. settings_.cores gets the value actually used so the report shows it. The option also moves from a flag to one that takes an argument.

Tests should check several things. Outputs and report records should be byte-identical between -cores 1 and -cores n over a batch of files. A failing file among several parallel ones should still give exit code 1 and a failed record. Clashing outputs should fall back to one file at a time. The warnings for -cores 0 and for an oversized value should appear, and an argument that is not a number should be rejected.